After a check-in run (the probe run or the real one), the mapper only gets a yes/no verdict and can open the whole log file in the editor. When the log names specific objects with a problem, for example lines like "Objekt <id>: <message>", the mapper has to hunt for them by hand in a possibly long log. When the mapper has asked for it, the objects the log names should be offered for selection after the run, successful or not. This should work however large the log is, and it should say when not all findings could be kept.

Today btnStartClick ends in one of three ways. If the probe fails, it shows an error, opens the log via ShowLogFile and cancels. If the real run succeeds, it asks whether to show the log and then closes with kOk. If the final verdict fails, it shows the error and the log again. The verdict comes from ReadCheckInLog, which reads the log in kLogBlock pieces into a CheckInLog reader. Nothing pulls per-object findings out of the log. That is the missing piece.

The parsing lives in CheckInLog. It has a single-line ParseBefund and a BefundReader that is fed blocks, caps each line at kMaxLine and the count at kMaxBefunde, and reports Truncated(). Next to ReadCheckInLog I add ReadCheckInBefunde. It follows the same structure: Locate the path and return nullopt when nothing is found, open through env::Env, feed blocks until ReadAt returns zero, then hand back the findings and the truncated flag. I could read the whole file into a string and split it myself, but block reading keeps memory bounded the same way the verdict reader does. It also lets the fuzz target check the piecewise reader against line-by-line ParseBefund.

OfferBefunde runs on all three exit paths. In each it comes after the log has been shown or offered and before modal_result is set. It returns early unless CheckInBefundeEnabled() is true, which is probably the setting behind "when the mapper asked for it"; I still need to check where that lives. It catches env::EnvError and stays quiet, because the verdict path has already told the mapper the log cannot be read. I don't want a second error dialog. A missing log or an empty list shows nothing. Otherwise a TFormCheckInBefunde is built with the findings and the truncated flag and shown modally. The header needs the new declarations and the CheckInLog.h include for the Befund type. The new form itself has to exist with that constructor.

Tests should pin down a few things. A log larger than one block, with a finding line that straddles a block boundary, must still be found. CRLF and lone CR line endings must each give one line. Lines past kMaxLine must be parsed on their prefix. More than kMaxBefunde findings must set truncated. A missing file must give nullopt. The fuzz target already compares the reader with per-line parsing.